When a sheet is exported to CSV, every text goes out exactly as typed. A player name or other text that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. It then shows a computed value or an error instead of the name, and a formula in a name could run. Such texts should stay plain text in the spreadsheet, in the header and in the game lines. Export should also work from a sheet that is already open, without reading the file again.

The export builds the CSV in two places. The header goes through `entreGuillemets`, which doubles inner quotes and wraps the text in quotes. The per-game lines go through the `guillemets` lambda, which appends each value to `texte` in place. Neither looks at the first character. Quoting a field does not stop a spreadsheet from evaluating its content, so a player named "=..." or "+33..." becomes a formula. The usual answer is a leading apostrophe: spreadsheets read it as "this is text" and hide it.

I'll add one small predicate on a `QStringView` that says whether a text starts with one of "=", "+", "-", "@", TAB or CR. Both paths will call it, so the rule lives in one place. In `entreGuillemets` I test the original value, and in the lambda the view, then put the apostrophe right after the opening quote, before any doubled quotes. The first character never changes by doubling, unless it is a quote, which is not a trigger anyway. An empty text gets nothing. Stripping or rewriting the offending character would be wrong: the name must still read the same. The apostrophe is the least intrusive marker.

One caveat needs a look. The check must only reach texts. If a numeric column such as a total or a score, which can be negative, ever passes through the quoting lambda, "-20" would become "'-20" and turn into text. I'll confirm that the numbers are appended on their own path, unquoted.

While I'm here, this file keeps a private `cle` helper that duplicates `cleNumerotee`. It also reads visibility with `litBooleen(u"visible", true)` directly. The loading code now exposes `cleNumerotee` and `partieVisible`, so I'll use those. Then the export and the loading agree on key names and on the "missing section means visible" default, and the local helper goes away. The atomic write moves from `IniFile::ecritAtomique` to the free `ecritAtomique` from its own header, so I include that. The path-taking `ExportDonnees` becomes a thin wrapper over a new overload that takes an already opened `IniFile`. The header declaring `ExportDonnees` needs that overload too. The error handling stays as it is: a read error is reported from `lecture.erreur()`, and a write failure from the reason given back.

Tests should pin these down. A player named "=1+1" exports as "'=1+1" in the header. Names starting with "+", "-", "@", a tab or a CR get the same treatment. "=a\"b" becomes "'=a\"\"b" inside the quotes, with the apostrophe first and the quote doubled. Ordinary names, an empty name and a name starting with a quote are unchanged. A game text value with a leading "-" is prefixed, but negative totals still export as plain numbers. Hidden games are still skipped and a missing section still gives a line of defaults. Exporting from an open `IniFile` gives the same bytes as exporting from its path. An `IniFile` with a read error returns false with that error.